Once the mixer audio starts up, the program no longer exits when it gets Ctrl+C (SIGINT) or SIGTERM. Both signals should end the program as they did before the sound system came up, so users and process managers can stop it normally.

The MixerAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL installs its own handlers for SIGINT and SIGTERM, and those handlers only turn the signal into a quit event in SDL's queue. Nothing in this program reads that queue for audio, so the signals get swallowed and the process keeps running. I can see two fixes. One is to poll SDL events somewhere and exit on the quit event. That would drag event handling into an audio-only component. The other is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised, so SDL never touches the signals. I'm choosing the hint, and it has to be set before the init call or it does nothing.

In the MixerAudioTest fixture, after the mixer is constructed, a test should check with sigaction(signal, nullptr, &action) that both SIGINT and SIGTERM still have SIG_DFL as their handler. That means the test file needs <csignal>.